The splitter bar misbehaves in several cases. When the pane before the bar is sized as a share of its box rather than by an absolute length, the drag limits are computed wrongly. The bar can jump at the first step of a drag, and a layout can grow the pane past its share. Separately, if a listener ends a drag while its start is being announced, the bar stays fixed in the box and keeps hold of its anchor. I want the limits to respect share-sized panes and maximum sizes. A drag ended early or abnormally must leave the bar placed after its anchor.

Today `LSplitterBase` sets its limits from the anchor's placement record in two places, `BeginDrag` and `UpdateLayout`. Both read `anchorSize.abs` as the anchor's current length. The lower bound is the position minus (abs − minimum), and the upper bound is the position plus (maximum − abs) when a maximum is set. That only holds when the record is an absolute `ReferenceSelf` size. For a pane sized as 0.25 of the box with abs 0, the "current length" comes out as 0. The lower bound then lands above the bar's real position. So the first drag step jumps, and a layout pushes the anchor up to its minimum-derived bound or beyond its share.

The fix is to separate two things that are currently one value. The drag still adds to the record's absolute part, so `m_anchorStartSize` stays `anchorSize.abs`. The length the limits start from is a different number. For a `ReferenceSelf` record I keep reading abs as written, because after a squeeze the record can sit below the minimum the layout displays. Using the rect there would let every re-layout of a squeezed box nudge the anchor further. For any other kind, the share changes with the box, so the rect's extent along the axis is the honest current length. I'll put this in one small helper and use it in both `BeginDrag` and `UpdateLayout`, so the two cannot drift apart. Always using the rect is the tempting alternative, but it breaks the squeezed case. Always using abs is the current bug.

The second problem is a start listener that ends the drag, for instance by releasing capture. The drop has then already run by the time `BeginDrag` fixes the bar in the box and takes the anchor, and nothing will undo that. At the top of `BeginDrag` I'll check the left-drag condition bit. If it is already clear, I skip the splitter setup and just defer to `LControl::BeginDrag`.

For the tests, the share case builds a 400 box, resizes it to 404, and expects the anchor and bar at 101. It then drags up 5 and expects 96 with no jump. Dragging up 100 should clamp at the minimum of 40. After that, the record should still hold rel 0.25 with abs moved to −61. The maximum cases cover three things: an anchor capped at 150; a pane after the bar capped at 230, which stops a backward drag at 70; and a pane sized up to the bar capped at 110, which stops a forward drag at 130. The early-end tests check that the bar's placement goes back to a named reference on "first" at rel 1, abs 0, with no anchor held. This covers a listener ending the drag at start, a plain capture loss, and a close, and in each case the bar should follow the anchor when the anchor resizes. The squeezed-box test should check length and bar start on each pass, not only after the loop.

I'm also tightening the look test. A tab-stop bar takes focus at the press, so the looks seen during the drag are the focused ones, and I can assert that directly instead of branching on `HasFocus`. I'll add checks that disabling drops the focus and that disabling the box also shows the disabled look. Those describe behaviour I expect the other code to provide, so that part still needs a look when I run it.

Finally, I'm renaming the window-teardown test so it says plainly that the leak checker is what judges it.